A download that breaks and is resumed can come back corrupted when the server accepts REST but then sends the file from its start again. The result is two copies of the file's head spliced together, and it passes as a good download. Every download should either arrive whole and match the server's file, or fail with a message saying why.

Today Retrieve resumes a broken transfer (426, 450 or 451 after some bytes) by sending REST behind the bytes received and appending whatever the next RETR brings. Any positive final reply counts as success. Nothing checks the total, so a server that ignores the offset goes unnoticed. The fix has to rest on the size the server reported before the transfer. The caller already knows it, so I pass it in, with -1 when there is none. A whole transfer must then equal that size. If it does not match after a resume, I start the file over from byte zero. A `restart` callback lets the sink discard what it holds. Without a resume, or once retries are spent, it fails with 99990 and the "Size mismatch" text.

Without a size, REST can't be checked, so a break starts over instead of resuming. Resumes and fresh starts share the one `retries` budget capped by kMaxResumes. The rule that each try must bring more bytes stays. Callers need to pass the size and a restart, probably through something like FZRestartWrite. Tests should count RETRs and whether REST was sent for these cases: REST ignored, SIZE refused, size given as half, every try cut.